Several test and benchmark sources no longer match the project's formatting rules. Long statements run past the configured column limit, and trailing comments are padded out to a hand-picked column instead of the one the formatter chooses. Running the formatter over these files therefore produces churn, and any formatting check probably flags them. I want these sources to come out unchanged when the formatter runs, with no change to what any test or benchmark does. That way future edits show only real changes, and the check stays clean.

Today these files contain statements written by hand on one line, well past the formatter's column limit. Examples are the `QUrl::fromLocalFile(writeFile(...))` initializer in the orientation test and the one-line range-for loops that wrap `EXPECT_EQ(...) << ...`. There are also trailing comments in `withOrientation` that were padded with spaces to line up far to the right. None of this is wrong in behaviour, but it does not match what the formatter emits, so every formatter run rewrites these lines.

The fix is to accept the formatter's output rather than change its rules. Widening the limit or adding format-off regions would let these files drift from the rest of the project. The formatter breaks long calls after the assignment or at argument boundaries. It puts the body of a one-line `for` or `if` onto its own indented line, and when that line still does not fit it moves the streamed message onto a continuation line. It also aligns trailing comments only across consecutive commented lines. So the three header lines in `withOrientation` line up with each other. The padding line is separated from them by the two `char` appends, so it gets its own short spacing. Braced initializer lists in the item-provider cases are split one element per line once they no longer fit.

The change has to be purely whitespace. The byte strings in `withOrientation` must keep their exact contents and explicit lengths, since the EXIF segment depends on them. Each loop body must stay a single statement, so removing the braces-free one-liner must not pull the streamed message out of the `EXPECT_EQ`. The same care applies to the other test files that change alongside this one, including the item-provider, entity-description, fetched-results handler, and decode benchmark sources. Each of them needs the same treatment for the same reason.

No new test is needed. The existing tests should pass exactly as before, which confirms nothing semantic moved. Running the formatter over these files afterwards should report no differences, and that is what pins the outcome down.